The play clock and play key tests all open with the same five lines. Each one loads a chart, turns on BackgroundPreview so frames run without drawing, starts the clock, advances it, and calls UpdateFrame. Later steps repeat the same advance-then-frame pair. The repetition buries what each test actually checks, which is the tempo, the elapsed time and the expected position, and makes it easy to forget the preview flag when writing a new test. I want these tests to read as the scenario they describe, with exactly the same behaviour and expectations as today.

Every test in this file drives a HeadlessPlay the same way. It calls Chart with a tempo, a measure count and a list of objects, sets g.chart.BackgroundPreview to true so UpdateFrame skips drawing, and calls StartClock. After that, time moves through repeated pairs of clock().Advance(n) followed by UpdateFrame(g). The first test does this three times, for the objects `h`, `k` and `r`, and the break, freeze, pedal and offset tests repeat it again. Only one copy carries the comment explaining why BackgroundPreview is set. Anyone reading the rest has to recognise the pattern on their own.

I'll add two small helpers in the anonymous namespace. One loads the chart, sets the preview flag and starts the clock. The other advances the clock by a given number of milliseconds and then runs one frame. The tests keep their own arguments (150/8, 120/64 and so on) and their expectations, so what each test asserts stays the same. Each helper gets a one-line comment, so the explanation lives in one place. Calls to UpdateFrame that come without an Advance stay as bare calls, because a frame with no time passing is a meaningful step in several tests: the position check right after BPMChange and the one right after resume both rely on it.

A fixture class could hold a HeadlessPlay and do the setup in SetUp. It doesn't fit here. Several tests build a second or third HeadlessPlay (`k`, `r`) with different tempos, and some must change settings before the chart loads. The RealHiSpeed test sets r.g.settings.RealHiSpeed first, the pedal test writes KeyTable[40] before starting the clock, and the freeze test loads a WAV first. Free functions that take a HeadlessPlay& keep that ordering under the caller's control. For the same reason the helper takes objects as its last parameter with an empty default, so tests without objects drop the `{}`.

Some edge cases need care. In the pedal test, the KeyTable assignment used to come between Chart and StartClock. Moving it before the helper call should be harmless, since it is a key mapping and not chart state, but I should confirm that Chart doesn't reset KeyTable. In the freeze test, loadwav runs before the chart loads, as it did before, so that order is unchanged. The objects vector is taken by value and moved into Chart, which matches how the braced lists were passed before. The pause loop's ASSERT inside the loop must still see a frame after each 100 ms advance, and the helper gives exactly that. The comments on the 4 ms and "exactly 1000 ms" steps move onto the helper calls so those boundaries stay documented.

Nothing outside this file needs to change for this. The menu and key-config tests are getting a similar shared set of window-event helpers in a support header, so this fits a broader effort to cut repeated test setup. The play helpers are only used here, so they stay local.

The tests themselves are the check. Every expected value (120.0, 192.0, −192, the 0.96-unit step, the break boundary at 1000 versus 1001 ms, PlayedMs excluding paused time) must hold exactly as before. If any assertion changes or starts failing, the helpers have altered the order of setup or frames and need fixing.